The quiz has no way to hear a question or its answer spoken, which hurts language learners who need the pronunciation. I want a "Read Aloud" command in the Quiz menu, on Ctrl+R, that speaks the question and, once the answer has been judged, the answer too, each in its own list's language. Those languages should be kept per list with the study history, not in the list file. When no speech engine or voice is available, the command should be greyed out and its tip should say why.

The main window header holds command ids, among them ExportCsv at 32905, and stores handlers and fitters as std::function members. A command is enabled when it has a handler, and its rule check falls back to gridRuleAllows. There is no way for an outside component to add its own enabling condition, and no way to change a command's tip once the action is built. A read-aloud feature needs both. It is off while the grid view is up, off without a list, and off when no voice exists for either side. Its tip should say which of these applies, for example "No voice for French is installed."

So I am giving the frame a new id, ReadAloud = 32906, the next free number after the exports. It also gets a per-command rule map, m_rules, and setCommandRule to fill it. ruleAllows checks that map before the grid rules. setCommandTip writes the tip property, the tooltip and, when the command has a handler, the status tip, and it does nothing if the tip has not changed. The per-list language storage lives in the study history's database, so I am not teaching MainWindow about the database. It only holds a LanguageStore, a pair of read and write callbacks from services/speechlanguage.h. The history commands set it, and both the read-aloud object and the editor's Notes and Subject dialog read it back. A callback pair lets the store answer nothing while the database upgrade runs.

Edge cases: a rule map entry overrides the grid rule for that id, so a rule must cover the grid case itself. The read-aloud rule does this by returning false when the grid view is shown. A test should pin down that a registered rule returning false disables a command that has a handler. It should also check that setCommandTip changes both the tooltip and the status tip, and that with no store set, guessed languages are still used.